The cycle benchmark driver can only measure the default skin, because the settings file it writes always names it. Now that a sensors skin ships with the program, we want to run the same benchmark against it, or any other shipped skin, by naming the skin folder in the SKIN environment variable. A name that matches no shipped skin should fail clearly, not measure something else.

Today the driver copies the shipped skins into a fresh temporary program folder. It then writes kestomon.ini with a fixed string that sets Skin=skin\default\default.xml, TrayInfo=4 and RefreshInterval=1000. To compare how the sensors skin costs per cycle, I would have to edit that literal. I'll read SKIN with qEnvironmentVariable, falling back to "default", and build the Skin line from it, following the folder/name.xml layout that the default skin already uses. An environment variable rather than a command-line argument fits how the driver is already run, and leaving it unset keeps the current behaviour.

The main edge case is a name that matches nothing, or an empty SKIN. The program would then start with a missing skin and report that, or fall back, and the numbers would be meaningless. So before writing the ini I'll check that skin/<name>/<name>.xml exists in the copied folder. If it doesn't, I print an error to stderr and exit with status 1. The settings text becomes a QString, so it goes to fputs as UTF-8. The header comment needs to mention SKIN=sensors. A quick check is to run with SKIN=sensors and with a bogus name.